When a long report table is cut into several tables, each new table repeats the template's heading rows if they are marked to repeat on every page. The cuts fall between blocks of rows, not where pages end. That can put the repeated heading in the middle of a page and leave a page without it. Where the heading repeats, each table should fill one page and each new table should start a new page with the heading.

Today the header holds only m_rowOpen, m_cut, the columns and the usable flag. DocxTablePieces::write cuts a long run of rows into tables of about a page, at block boundaries. Each new table starts with the template's heading rows, but only when those rows carry the repeat flag. Because the cut has nothing to do with page ends, a repeated heading can land mid-page. The fix is to cut where pages end, and only when the template has repeating heading rows.

So the class needs m_byPage, a DocxTablePieces::Pages with the first page's room and later pages' room, and a shared DocxRowHeights to measure rows. I hold it through a shared_ptr, probably so the height callback can keep it alive. When a cut falls inside a merged block, continued cells restart. The test should check 29 data rows per full table, a page-break paragraph before each new table, and restarted merges.